In the add-field dialog, fields the program created and named itself show their stored name rather than the user's language. Users of other languages see untranslated names. These names should appear translated in the list. Opening a rename and leaving the shown text unchanged must not rename the field or trigger a name-check warning.

Right now the constructor of CDlgAddField fills the name column with field.name as stored. The type column already goes through tr(), but names the program assigned stay in whatever language they were saved in. I want the displayed text to come from a helper, FieldShownName, in contacts/field_settings.h. It maps a program-given name to its localized form and presumably returns a user-given name unchanged. I'm translating only at display time, not rewriting the stored name. That keeps saved data stable across languages, so the stored name stays as it is unless the user actually types a new one.

The catch is EndRename. The edit box probably starts with the shown, translated text. Then confirming without changes would compare the localized string to the stored one and run CheckFieldName on it. That could refuse it or persist the translation by accident. So when the trimmed text equals FieldShownName of m_fields[row].name, I return early before CheckFieldName. Tests should check that a built-in field shows its localized name, that an unchanged rename leaves the stored name untouched with no warning, and that a real rename is still validated.